Find similar images is slow on a large catalogue. Every search runs a query that works out the Hamming distance for every row of the DatasExtra table. The search should be much faster. It must return exactly the same IDs, in the same order, and stay correct whenever the store changes, including changes made through another connection.

Today FindSimilarHashesImpl prepares "SELECT DISTINCT ImageID FROM DatasExtra WHERE HAMMING_DISTANCE(Hash, ?1) < ?2" for each search. It binds Hash and Tolerance, then collects the IDs. That means a full table scan with a custom function called once per row. My plan is to keep the hashes in memory in a THashIndex held by TDatabaseManager and have FindSimilar compare against those. I pass it the ThumbsDB connection so it can notice when the store has changed and read the hashes again. I choose this over caching inside the function or trying to speed up the query. Only the manager knows when Open swaps connections, so Open has to call HashIndex.Clear(). The early returns for a zero hash or a tolerance of zero or less stay in place.

The results must match the query exactly: the DISTINCT semantics and the row order. Rows whose hash is zero or stored as text must be handled the way HAMMING_DISTANCE handles them, which still needs a look. A test should run the query and the index side by side after each kind of change. Those changes are a hash changed or set to zero, a row deleted, an update and an insert made through a second connection, a hash stored as text, and the store reopened. Each step should be checked over several tolerances, including 65. A benchmark should also time a cold search that runs right after a change.